Across the property-setup code for data members, and likewise for processes, process categories, programs and data structures, local values that are set once and never changed are declared as mutable. This applies to the tracing scope object at the top of each setup routine and to a few computed strings such as the array size read from a mapping rule. A const-correctness check flags these, and a reader cannot see at a glance that they are fixed. The wanted outcome is that such values are declared immutable, with no change at all to what the exporter produces or traces.

Each setup routine in clsDATA_MEMBER opens with a ProcedureScope local named scope, built from a string that names the routine, for example "clsDATA_MEMBER.SetupProperty_DataType". Nothing in the body uses that object after it is constructed, so its job is probably tied to construction and destruction, that is, tracing entry to and exit from the procedure. SetupProperty_SizeOfArray also holds a std::string size. It is read through modMappingRule::Find_ARIS_ObjDef_Attribute_Using_Mapping_Rule and then only tested with empty() and platform::IsNumeric and concatenated into SizeOfArray. Neither is ever modified after it is initialised.

The need is plain const-correctness. These locals should say they are fixed so a static check stops flagging them and readers do not have to look for later assignments. The same pattern appears in clsPROCESS, clsPROCESS_CATEGORY, clsPROGRAM and clsDATA_STRUCTURE, so I am applying the same treatment across them at once rather than file by file. In clsDATA_STRUCTURE::AddMember, the key string built from the Guid only goes to empty(), Contains and Add, so it too can be const.

I am keeping the change to adding const on the declaration. I considered folding the scope into a macro, or dropping the local name. But an unnamed temporary would be destroyed at the end of the full expression. That would end the procedure scope at once, which is the classic mistake with guard objects, so the named local has to stay. Making scope const should be harmless, provided ProcedureScope's destructor does the exit work and nothing needs a non-const method on it afterwards. In this file nothing calls a method on scope, so that holds here. I should still confirm ProcedureScope has no member that a later refactor means to call mid-routine.

Some locals should not become const. In clsDATA_STRUCTURE::AddMember, matchKey is a std::optional that may be moved from or reset further down, so I leave it as it is unless I can see it is read only. Likewise, the SetupFrame reference from emplace_back is written through (frame.structure = this), so it must remain a non-const reference. Marking size const does not block anything, because the string concatenation only reads it.

Behaviour is meant to be identical. The early returns on SetupFinished and on the Options flags (UseOtherSettings, UseDescriptionAttr, UseDocumentationAttr) stay where they are and still run after scope is constructed. Any exit trace therefore still fires on those paths. The order of construction relative to the other statements is unchanged, including in BeginSetup, where the scope for SetupProperty_MemberDeclarations is created after SetupProperty_ObjectName and SetupProperty_StructureSetting have run.

No new test logic is really needed. The useful check is that the project builds cleanly with the const-correctness diagnostic on. Existing export tests should also produce the same output for data members, processes, process categories and programs. That includes SizeOfArray being set in the parenthesised form only when the rule's value is non-empty and numeric. If there is a test that records procedure tracing, it should show the same entry and exit sequence as before, which would confirm that the scope objects still live to the end of each routine.